The main window's drop and selection plumbing has needless indirection. A file drop on the category tree gets its drop effect flattened to a move/copy flag by a connecting lambda, then rebuilt for the import. A private helper only forwards to the list's selected identifiers. This cleanup should remove both without changing behaviour.

Today CategoryTreeView::FilesDropped carries a DropEffect, but treeFileTargetDrop takes a bool move. A lambda in ConnectCategoryHandlers turns the effect into effect == DropEffect::Move. Inside the deferred import, the handler turns it back into Move or Copy for m_fileImport->AddDroppedFiles. The round trip only works because there are exactly two values. If DropEffect ever gains another member, the bool drops it without a warning. I will give treeFileTargetDrop a DropEffect parameter so the signal can connect straight to the member function. The lambda captures the effect and passes it through unchanged. The relist condition tests effect == DropEffect::Move where it used to test move. The header then needs catalogue/DropEffect.h.

SelectedItems() does nothing but return mainList->SelectedIdents(). Its four callers, doDeleteFiles, doRemoveFromCategory, doSaveToDisk and actFilePrintExecute, can call that directly, and the declaration and its comment go away. The comment's "in list order" still matters because doDeleteFiles reverses the vector. I should check that SelectedIdents actually gives list order. A test should pin down two things. A tree file drop reaches AddDroppedFiles with the same effect the view reported. A Move drop still relists the selected node even when the target is a different node.